The header comment for the exact hull node says what goes to std::cerr only for points that span no plane. It is silent about coplanar input, which becomes CGAL's open polygon. The comment should describe every input kind, so users know which cases write a line and what that line means.

Today the class comment covers three kinds of input. Solid input gets an exact hull. Coplanar input gets the polygon of its extreme points, triangulated as `convex_hull_3` builds it with an open border. Input that spans no plane gets an empty polyhedron and a line naming the node and the reason. The planar case mentions no message at all. The node's messages are being reworded alongside this: a helper maps each span that has no hull to text such as "fewer than three points, the polyhedron is left empty". So I am updating the comment to say that the polygon case also comes with one line on std::cerr.

That claim must match the code. The helper returns nothing for PLANAR, and the refusal test's comment says the polygon says nothing. So I need to find where, if anywhere, a planar line is printed. If none is printed, I should word the comment differently rather than document a message that does not exist. The Coplanar refusal case is the place to pin this down: it should assert exactly what reaches std::cerr for points on one plane, so the comment and the test agree.